Large inputs still pay a page fault per 4 KiB of heap: the huge-page request rarely takes effect. The raw mode, which reads line by line, probably gets no preparation as lines grow. Each 2 MiB used should cost about one fault, without regressing smaller inputs.

Today `prefaultHeap` sets the mmap and trim thresholds to twice the size, mallocs a block, and fills its pages with MADV_POPULATE_WRITE. It then frees the block into the heap's top. It skips anything under 64 pages. Filling costs something per page, so for a big heap it costs more than zeroing on first touch. Huge pages only help whole aligned 2 MiB stretches, and the heap's top sits wherever it happens to be. So I split the work at a 512 KiB heap, about where filling costs as much as zeroing the first huge page. Small heaps keep the fill-in path. Large ones get room to spare, capped at 1 GiB, with the mmap threshold raised to 32 MiB. I pad the heap to a huge-page boundary with a block that is never freed and never touched, found from sbrk(0) minus mallinfo2().keepcost, and then mark the stretch for huge pages.

A `prepared` size lets repeated raw-mode calls grow the heap only when more is needed. The raw-mode caller probably still needs a look to call this per line, and the header comment must describe all this. A test should pin down that a repeated call with a size already covered changes nothing, and that tiny inputs do nothing.